If the Arduino resets in the middle of an I2C transfer, the display's backpack can be left holding SDA low, waiting for clocks that never come. After that the display looks absent on every boot until its power is cycled. When our TWI setup starts the bus and Wire does not already own it, it should first recover a stuck bus so the display comes back after a reset.

Today ML_TwiBegin sets SDA and SCL to INPUT_PULLUP. If TWBR is zero it then clears the prescaler bits and sets TWBR for kClockHz. Nothing in it frees a slave that is still in the middle of a byte, so a held SDA makes every transfer fail. The I2C specification's bus clear fixes this. Nine clocks on SCL let the device finish its byte and release SDA. A low pulse on SDA while SCL is high then gives a START and a STOP, which leave the bus idle. Since nobody is addressed, the devices ignore it. I do this by bit-banging before the TWI hardware is set up, with a small Pulse helper. It sets the pin to INPUT, so the output latch is low, then to OUTPUT to drive low for 5 µs, then back to INPUT_PULLUP for 5 µs, which is about 100 kHz. Going through INPUT first avoids a brief push-pull high.

When TWBR is already nonzero, Wire runs the bus and has turned on its own pull-ups. Clocking the lines under it would be wrong, so I return early and skip both the pull-up setup and the clear. The simulator needs to model a held SDA that nine clocks release. That looks like the new hold-sda step. A test should hold SDA across boot and expect the display to initialise anyway.